The frontal planner is gaining a front-reducing element order, so a mesh numbered badly no longer gets a needlessly wide front. The cantilever front test's multi-threaded case, a long 30×6×2 block, relied on a wide front. Walked in a better order, its front may narrow, and the test would stop covering pivot-block updates spread over 4 threads. It needs a case whose front stays wide in any element order.

Right now `CantileverFronts` runs two cases. The first is the example cantilever on the calling thread. The second is `FrontCase{30, 6, 2, 4}`, and it asserts that `map.largestFrontWidth` exceeds 600 when more than one thread is used. That bound holds only because the frontal plan follows the mesh's element numbering. Once the plan walks elements in a front-reducing order, a slender 30×6×2 bar is exactly the kind of mesh whose front can be brought down to about one cross-section. The 600 bound would then probably fail, or, with the bound relaxed, the case would stop exercising wide, threaded front updates and the reuse of front positions while updates are pending.

I could chase a new lower bound for the long bar, but that ties the test to how good the ordering happens to be. A 10×10×10 cube instead has a front that stays wide however its elements are walked, because any sweep cuts a whole face of the cube. I'll switch to the cube and set the threshold to 300, which a cube's cross-section should still clear. I'll also reword the comment so it says the narrow case is walked in the front-reducing order while the cube stays wide. The direct-versus-frontal comparison needs no change. Unit-level coverage of the walk itself, such as a strip numbered from both ends, belongs in the frontal assembly tests.